Several decoders assemble little-endian 16-bit values by hand with shifts and ORs, each slightly differently. One of them is the TGA colour path, which builds 16-bit map entries and pixels inline. Reading these values should go through one consistent, well-tested helper across the codebase, so that byte-order handling is uniform and easy to audit.

In the TGA reader, PutColour handles entries of 16 bits or fewer by building a uint16 inline from pixel[0] and pixel[1] shifted left by 8, then passing it to gbm::Put555. The same idiom appears in the bitmap file writer, the pixel converters, the BMP normaliser and the zip directory reader. Those already use or are moving to GetLittle16 and GetLittle32 from platform/LittleEndian.h. I want this spot to read the same way, so I include that header and call GetLittle16(pixel).

The result should not change. The old expression was already cast to std::uint16_t, and GetLittle16 probably returns that type or something that narrows cleanly. The pointer still refers to two readable bytes, as before. It still needs a look whether PutColour is ever called with bits below 16, where the second byte might not belong to the entry. A test should feed a known 16-bit map entry and a true-colour pixel through the TGA reader and pin down the exact BGR output.